The AC3 audio binding and the kernel library code each manage dynamically loaded libraries by hand. Each opens the library, looks up symbols, closes it and frees it at program end. The AC3 code also includes a header from the kernels area just to find its library, so audio depends on video kernel internals. I want one shared component, outside the kernels area, that owns a loaded library for its whole life. Both places and their tests should use it. Loading, symbol lookup, release counting and "is loaded" reporting must behave as they do now.

Right now the AC3 binding keeps a raw handle and a `LoadedFileName`, and its destructor calls `dlclose` if the handle is still set. A local `OpenLibrary` helper returns null for an empty name. It calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` when the name contains a slash. Otherwise it defers to `OpenRuntimeLibrary(fileName, folder)` from the kernels header. `AcquireAC3Library` then looks up "dolby_sub" with `dlsym` and closes the handle if that symbol is missing. The kernel libraries repeat the same pattern with their own `Entry` template and `dlclose` in `Unload`. The cause is plain duplication, plus a helper living in the wrong layer.

I'll move the runtime library header into the framework area and give it a small owning type, `TRuntimeLibrary`, with `Load(name, folder)`, `Unload()`, `Loaded()`, a typed `Entry<T>(name)` and a raw `Symbol(name)`. Its destructor takes over the at-exit close, so the hand-written `~TAC3Binding` goes away. I prefer this to simply relocating `OpenRuntimeLibrary`: the handle and its cleanup are the repeated part, and an owning type removes the double-close and forgotten-close hazards in both places. Every file that includes the old header path also has to change, the tests among them.

There are edge cases to hold on to. `Load` has to keep the empty-name failure and the rule that a name with a slash is opened as given. If the shared loader only searches folders, that is a behaviour change and needs checking. `LoadedFileName` goes away, so I need to confirm nothing else reads it. In the kernel code, `binding = TLibraryBinding{}` now assigns a struct that holds the new type. Its move or assignment semantics must release or transfer the handle correctly, and that still needs a look. When "dolby_sub" is missing, the library must end up unloaded, not half-bound.

Tests should pin down a few things. Acquiring twice and releasing once keeps `IsAC3LibraryLoaded` true, and the final release makes it false. A failed symbol lookup leaves the load count at zero and the library unloaded. An explicit path still loads.